Dialogs in the GUI layer cannot reach the data definitions that describe their painters, because the GUI side has no way to query the data manager. Dialog painters need to look up an object description by name, trying a blueprint first and then a setup, so that dialogs can be configured from data.

Today CreateDataManager only builds the DataManager from the object factory and stores it. GuiServices already hands GUI code callbacks such as getFont, getSectionFont and getGameAreaSize, but nothing exposes object descriptions. DialogPainter is being registered as a shared factory, and it will need its description. I'll add a getObjectDescription callback to GuiServices and install it right after the manager is created. The lookup tries GetBlueprint and falls back to FindSetup. It returns a shared_ptr built through shared_from_this, so callers can hold on to the node.

The lambda captures a weak_ptr rather than the shared_ptr. That keeps GuiServices from keeping the DataManager alive, or forming a cycle, after the application releases it. If the manager is gone, or neither lookup finds the name, the callback returns null. Casting shared_from_this assumes PropertyNode derives from enable_shared_from_this, and that nodes are always owned by a shared_ptr. Both points still need a look. Tests should pin down four cases: a name with only a blueprint, a name with only a setup, a name with both (the blueprint wins), and an unknown name or an expired manager, which gives null.